A worksheet can hold more than one sheetData element, and all of them should be read into one sheet wherever they stand. That works for elements written directly in the worksheet, but not reliably when they sit inside an mc:AlternateContent block. A second sheetData in a block's chosen branch is lost if the first stood in its place. Other children of the branch, such as mergeCells, are dropped. The cells that are found do not widen the used range. Every such element should be read whether it sits in a Choice, a Fallback or a nested block, and whatever stands before or between them.

Today the read loop handles gathering only for an element that no position takes, that is when position_of gives child_count. So the first sheetData that stands in its place goes through move_to and read_child. Only the ones that come after it are sent to gather. Inside a block, take_block looks at the first element of the chosen branch. If position_of finds a position for it, s is set and g stays at none. Then a second sheetData in the branch meets a one-child position that takes only the first, and it is never gathered. If the first element is gathered instead, every element of that name is gathered and the block is erased. An element of any other name, such as mergeCells, has no s to match, so it is dropped with the block. The flaw is that gathering is decided by where the first element falls and not per element.

I want a single step, take_element, that reads one element the same way whether it comes from the class's own reader or from a branch's reader. It first asks gathering_position. An element that a position gathers always goes to gather, even when position_of would take it. If not, it is either read into its position or kept where it stands. Only the class's reader then moves on with next_event, because a branch's walk moves on by itself. The main loop becomes a call to take_element, plus the existing rule that a group breaks out on an element it does not take. read_element needs the reader passed in, so that it can read from a block's sub-reader. When the branch element belongs to a group, I build a sequence_reader over the sub-reader and call read_one.

Because the first sheetData can now arrive through gather, gather has to do what read_child did for it. If nothing is gathered yet at g and g is at or after m_p, it calls move_to(g), so the positions before it are completed and checked. It also counts the child in m_count and m_bound. When attributes from several start tags are merged, they should be compared by namespace and local name. Otherwise the same attribute written with two different prefixes stays twice.

In take_block, when the class gathers, branch_gathers looks through the chosen branch, including nested blocks, for any gathered element. If it finds one, take_branch_in_place reads each element of the branch through take_element, as if it stood where the block stands. This is better than patching the old g logic, which only ever looked at the first element. For round trips there is one special case: a branch that holds nothing but the child's first element. There the block is kept on the child as its single item, built with item_markup, in the same way a block stands for its one item elsewhere. In every other case the block gives way to what it held. Writing it back as read as well would read its elements twice, and they would be stale after an edit.

There are a few edge cases. An undefined element in the branch has to be kept and not fail the read. A nested block is probably flattened by c_block_reader, so is_alternate_content is skipped when reading a branch. For errors, I only translate them with report_to_outer when the sub-reader recorded them. An error from the class's own reader, such as a required position passed over, has already been reported.

The tests should cover two sheetData elements in a taken Choice, in a Fallback, and with the second inside a nested block. They should also cover one in a block and one after it, mergeCells between two in a branch, mergeCells before the only one, and an undefined element in the branch. Finally, a test should put later sheetData elements in a branch after one outside it and check that the used range reaches row 4, column E. The test's reading() helper now prints the used range.